When a text file is converted with an explicitly chosen encoding, the reader may quietly ignore a byte-order mark that names a different encoding. Any bytes that cannot be decoded are quietly turned into replacement characters. The user gets a document full of garbled text or boxes and no hint as to why.

The reader should report two things. First, a leading mark that contradicts the encoding in use. Second, how many characters had to be replaced while decoding. The conversion can then warn about both. Encoding detection must keep choosing exactly as it does today.

Today `openAs` only reads the start of the file when the chosen encoding has a mark of its own. A forced GB18030 never reads anything, because `byteOrderMark` returns an empty view for it. A forced UTF-8 file that begins FF FE just has those bytes decoded as text. Separately, `detectEncoding` spells out the UTF-8, UTF-32 and UTF-16 marks inline, repeating the table `byteOrderMark` already holds. None of the decoders keeps track of replacements. `decodeUtf16` emits 0xFFFD for lone or unpaired surrogates and for a trailing odd byte. `decodeUtf32` does so for non-scalars and a short tail. The UTF-8 and GB18030 paths replace inside `Utf8::decode` and `TextCodec::decode`, whose results are thrown away apart from the characters and the bytes consumed.

I want one helper, `markedEncoding`, that names the encoding a head of bytes is marked with. Both detection and `openAs` will use it, so the mark order lives in one place. It has to try UTF-32LE before UTF-16LE, because FF FE 00 00 starts both; the existing comment about U+0000 moves with it. `detectEncoding` then takes its mark length from `byteOrderMark(*marked).size()` and does not hard-code 3, 4 and 2. In `openAs` I always `pread` up to four bytes. A negative or short read is clamped into `head`, so an empty or tiny file simply matches nothing. If the chosen encoding's own mark is present, it is skipped as before; otherwise whatever `markedEncoding` finds becomes `m_contradictingMark`. One consequence is worth checking: forcing UTF-16LE on a file starting FF FE 00 00 counts as agreeing, since the UTF-16LE mark matches first. That is acceptable, because that reading is legitimate.

I put a counter, `m_replacedCount`, at every spot that writes 0xFFFD. That includes the final-flush branches in the UTF-16 and UTF-32 decoders, and `m_replacedCount += !scalar` in the UTF-32 loop. For UTF-8 I add `decoded.replaced`, and for GB18030 I add the return value of `m_gb18030->decode`. Both of those need a look in their own files: `Utf8::Decoded` needs a `replaced` field, and `TextCodec::decode` must return a count instead of nothing. I reset the counter in `seekToText`, not in `openFile`, because the conversion reads the file more than once. A rewind must not double-count, and the count the caller reads should cover the pass that just finished. `m_contradictingMark` is reset in `openFile`, so a reader reused for another file carries nothing over.

The UTF-8 validity check moves out of this file into a separate survey type with `feed`, `finish` and `isUtf8`. That drops the `validUtf8` bookkeeping here, and the check can probably be tested and reused on its own. The deciding rule must stay the same: any ill-formed sequence, or one cut off at end of file, means GB18030.

The reader should only report facts. Whether to warn belongs to the conversion. A GB18030 that was merely guessed will decode anything that is not UTF-8, so invalid bytes there say nothing useful. That choice needs the forced-or-not flag, which the reader does not have, so I leave it to the caller. Accessors `contradictingMark()` and `replacedCount()` need to go in the header.

Tests should pin down the following. A forced encoding with another encoding's mark reports that mark, and the agreeing mark is still skipped. The FF FE 00 00 case resolves to UTF-32LE in detection. Each decoder counts its replacements, including a truncated final unit. The count is zero after a rewind and equals the same total on re-reading. Detection picks the same encodings as before for valid, invalid and cut-off UTF-8.